Every node evaluation builds a fresh semiring accumulator and a fresh result vector, then throws them away. Reactive updates evaluate many nodes, layer after layer, so the allocator is hit once or more per node on every update. The semiring accumulators should support being reused across evaluations, each reuse giving the same result as a fresh one. Results should also be convertible back to probability one lane at a time, without building a whole vector. Values must stay exactly as they are today for every semiring, including the gradient semiring and NaN-tolerant max.

Today each semiring's Sum has a single life. It is built with a lane count, rows are folded in with add, and finish() consumes it by moving its storage into the returned Vector. MaxSum, LogProb::Sum and ProbGradient::Sum all work this way. AlgebraicCircuit::evaluate therefore constructs a Sum and an uninitialized row Vector on every call and returns a freshly owned result. I am moving the circuit side to an evaluate_into that works in caller-held EvaluationBuffers and writes into a caller-held output Vector, so the Sum itself has to survive past one evaluation. A consuming finish() cannot do that.

The interface I want on every Sum has three parts. finish_into(double*) is const and copies the current sum into out, leaving the accumulator intact. reset() returns it to its empty state. size() reports its lane count, so the evaluator can tell whether a kept Sum still fits value_size_ or must be rebuilt with emplace. I keep finish() as it is, even though the plain evaluate path now goes through evaluate_into and no longer uses it. Another route would be to destroy and re-emplace the optional Sum each time, but that brings back the allocation I am trying to remove.

MaxSum needs one extra piece. Its starting value is the zero passed to the constructor, and nothing stores it afterwards, so reset() has no way to restore it. I store it as zero_. ProbGradient::Sum always starts from 0.0, so its reset is a plain fill. LogProb::Sum keeps a running maximum and a scaled sum, and its reset has to set m back to negative infinity and s back to 0.0. Its finish_into writes m + log(s) per lane. That should agree with finish(), but I still need to confirm the two agree in the empty case, where m is negative infinity and s is zero, and for NaN lanes. MaxSum's comment says NaN rows change nothing because take_max only replaces on strictly greater. After a reset that property has to hold exactly as it does on a fresh Sum.

Separately, I am adding lane_to_probability to LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. It mirrors the existing lane_from_probability: exp for the two log semirings, identity for the others. The reactive side probably wants to read target values back to probability without building a Vector through to_probability. Whatever calls it, the per-lane form must match to_probability lane for lane. Any other semiring outside this header that meets the same contract needs the same members, and I still need to check for one.

For edge cases, a buffer may be reused for a node with a different value_size_. The size() check covers that by re-emplacing the Sum. Lane counts of zero should work trivially, with the copy and fill doing nothing. finish_into must not assume out is distinct from the Sum's own storage, but since the evaluator gives out its own Vector, they never alias in practice.

Tests should pin several things. For each semiring, evaluating a series of circuits with one reused EvaluationBuffers gives the same vectors as calling evaluate on each. That series should include a change in lane count and, for the max semirings, rows containing NaN. A Sum that is reset and refilled should match a fresh one, especially for MaxSum with a non-default zero and for LogProb after an empty evaluation. Finally, lane_to_probability should equal to_probability on sample lanes.